The "Spielschein erstellen..." button in the main window does nothing yet, so users cannot open the entry window to type or paste their tip rows. The entry window should exist once the program starts, hidden. It should stay in front of the main window and close along with it.

Right now startProgram creates TFGewonnen, stores it in FGewonnen, connects its closed signal to QApplication::quit, and then just has a comment saying the entry window and the random tip generator come later, in that order. I create TFEingabe at that point and store it in program.entry. I pass it the main window's model() so both work on the same data, and I make program.main its parent. With that parent it stays in front of the main window and is destroyed with it, so no separate cleanup or quit hook is needed. The comment keeps the tip generator's slot after the entry window.

The button handler in the main window probably looks for an existing direct TFEingabe child and only creates one when the main window was built on its own. Creating the entry window here keeps a single instance. The start test should check that program.entry exists, is hidden, and that its parentWidget is program.main.